The progress bar test files open with the header under test, set apart ahead of all other includes. Because of this, their include order does not match the project's grouping. They should follow one consistent order: standard library headers, then Qt, then gtest, then project headers.

Right now this test file puts "controls/progress_bar/ProgressBar.h" first, then gtest, then the standard headers. The other progress bar headers come after those, followed by QThread and QTimer and then the project headers. This is the "main header first" style borrowed from implementation files. In a test file it has little value, and it splits the project headers into two separate runs. The sibling tests for ProgressBar, colour_helpers and PgbAllgemein have the same split, so I am fixing all of them together instead of making this one file special.

In the new layout, climits, string and vector stay at the top, followed by the Qt headers, then gtest on its own line. After that comes a single block of quoted project headers, with ProgressBar.h leading it next to dlgAbout.h, do_events.h, type_library.h, fake_site.h and the forms headers. No header is added or dropped, so behaviour stays the same. The main risk is a header that only compiled because something else came before it. Building every test target will show whether any header depends on include order.